Scanning a card reads the "memo" folder twice: once for the memo audio files and once more to count the memo pictures for the progress total. The folder should be read only once per scan, so the scan does less card access. The memo list must still hold only memo audio files that pass the data check.

Today `CheckDataFiles` walks every entry in `folder.Files()`. It opens each one, runs `CheckDataFile`, records deletions and advances the progress. That is only correct because each caller passes a listing already filtered to one extension. If `Scan` builds a single memo listing holding both `kMemoAudioExt` and `kMemoPictureExt`, pictures would go through the data check. A short picture could then be deleted, and a passing one would land in the memo list.

The filter cannot go in the `onPassed` callback, because the check and the deletion run before it. So I give `CheckDataFiles` a suffix and iterate `FilesEndingWith(suffix)`, which hands back entry pointers. Logs pass `kLogExt`, which changes nothing for their already filtered listing. `DataFiles` is no longer generic, so I rename it `MemoAudioFiles` and update both callers, including the "memoaudio" fallback. The per-file `Advance` now runs once per matching file only. I want to check that this still agrees with `progressTotal`.

A test should cover a mixed memo listing. It should pin that only .aud paths come back, that picture files are never opened or deleted, and that the advance count equals the number of .aud files.